Several benchmark binaries each carry the same hand-written main: scan the arguments for a "write data to this directory" option, run the writer if it is found, and otherwise run Google Benchmark. Every copy has to be kept in step by hand. The main should be shared, so each benchmark only states its option prefix and its writer, and all of them behave the same way.

Today this file's main walks argv looking for an argument that starts with "--write-database=" using std::strncmp. If it finds one, it calls WriteDatabase with the rest of the string and returns 0 or 1 depending on the result. Otherwise it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs the benchmarks and shuts down. The mask-engine benchmark does the same thing with "--write-sets=" and WriteSets. The only differences between the two copies are the prefix and the callback, so I am moving the loop and the benchmark calls into a shared helper in bench/bench_main.h, dnt::bench::RunBenchmarksOrWrite, which takes argc, argv, the prefix and the writer.

I am passing the prefix as a parameter instead of baking a single flag name into the helper, because the two binaries already expose different flag names and those must not change. The helper has to keep the current behaviour exactly. The first matching argument wins. The writer's bool becomes exit code 0 or 1. An empty value after the prefix is still passed through to the writer. Unrecognized arguments still return 1. With the loop gone, this file no longer needs <cstring>. The helper itself still needs a look to confirm it carries over all of this, and it probably needs the benchmark include. A test should run each binary with its write flag, with a bad flag and with no flags, and check the exit codes.